Renaming an entry only works inside its own folder, so a file or folder cannot be moved to another folder on the same volume. Moves should be supported. An interrupted move must never lose the entry, and a moved FAT folder must afterwards point back to its new parent.

Today the engine's `rename_entry` contract says it writes the entry anew under the new name in its own folder, keeping everything else, and then removes the old entry. Nothing in that contract covers a different target folder. The `FolderRef` parameter is already there, so the interface can carry a move without changing its shape. I would rather widen this one operation than add a separate move call that repeats the same write-then-remove steps. The contract now has to say that `folder` may be another folder.

Order is the hard part. On FAT, a moved folder's ".." entry must name its new parent. I update it between writing the new entry and removing the old one. That way a cut at any point leaves at most both entries, never neither. Two entries naming the same clusters is probably something the checker flags as damage, but the data survives; losing the only entry would lose it.

exFAT folders probably have no ".." entry, so that step applies to FAT only. Root as the target parent needs care, since FAT's root has a fixed region on FAT12 and FAT16.

Tests should move a file and a folder into another folder and into the root. They should check that the moved folder's ".." names the new parent, that its contents are still reachable, and that the checker reports nothing afterwards.